On the save panel, pressing Down should move the focus through the controls (play, exact, save, assign, exit) in the order a reader sees them on screen: top to bottom, and left to right within a row. It should wrap from the last control back to the first. The panel lays its controls out differently in portrait and landscape, and in one of the two orientations Down can jump back up or skip around. That makes keyboard and d-pad use confusing. The order has to follow the layout in both orientations.

The save panel holds five controls: play, exact, save, assign and exit. Its layout differs between portrait and landscape, so the fixed order Down walks may match one arrangement and not the other. When the screen turns, the positions change, but probably nothing re-derives the focus order from them, so Down can send the focus upward. I need to look at how the panel or form decides the next control for Key::Down and make that order come from the controls' current positions: sort by y, then by x. The alternative is to keep two hand-written lists, one per orientation. I'd rather avoid that, because it breaks again whenever the skin moves something.

The test should pin the behaviour against the layout itself, not against a hard-coded order. I'll sort the five controls by get_position() in the same way: y first, then x, with a stable sort so ties keep the declared order. Then I press Down until the focus lands on the last control in that order, capped at 10 presses so a broken cycle fails instead of hanging, and assert that it got there. Each further Down must visit the sorted list in turn, starting with the wrap to the first control. A failure should print the expected control's name.

The test runs this in both orientations by turning the screen and pumping messages after each pass. It turns the screen once more at the end, on top of the two turns the loop has already made, one after each pass. The window has to be shown and the save panel reached first, presumably through the existing reach_save_panel helper.